Discovered INDIGO services resolve only to an mDNS host name such as "observatory.local". A connection that goes through the ordinary name service can then fail, because that service need not know mDNS names. Discovery should also report the numeric address the name resolved to, so clients can connect to it directly.

At present the resolver callback type passes only the service name, interface index, host and port. The host is null when resolution fails. The Avahi resolve handler already receives an AvahiAddress, but it ignores it and forwards only the host name. Connecting by name relies on the system resolver, which may not know `.local` names. The numeric address is already in hand, so I'll add it as a trailing `address` argument on `indigo_service_resolver_callback`. It is null when none came with the result. I'm not adding a separate lookup step, because resolving the name again would hit the same limitation.

For IPv6 link-local addresses I'll append the interface name after "%" via if_indextoname, but only when it fits the buffer. Without a scope such an address is useless. On failure both host and address stay null. `indigo_discovery_post_resolve` has to copy the address for the queued call. The Qt model's callback and service entry need the new field too. Tests should pin the address through the fake backend and null on failure.